Pressing Space on a radio-button cell picks the wrong option when the cell's stored index lies outside its list of options. Today only an index of exactly -1 is treated as "nothing chosen yet". An index such as -2, one equal to the number of options, or one far past the end either jumps to the first option or ends up with an index that matches no option. Such a cell should behave like an unchosen one: the next option follows the one matching the cell's text. Moving on from the true last option should still wrap to the first.

In TExtStringGrid::NextRadioOption the next option is the stored CellIndex plus one. The cell's text is consulted only when CellIndex is exactly -1, and anything at or past the option count wraps to 0. So an index of 3 on a three-option radio, or 99, lands on the first option no matter what the cell shows. An index of -2 gives a next of -1, which is not caught by the wrap at all and matches no option. The cause is that "no valid choice" is defined as a single sentinel value rather than as a range check.

I'll define "chosen" as CellIndex being at least 0 and below options.size(). When it holds, the current rule stays: take the stored index plus one. When it doesn't, use the position of Cells(ACol, ARow) in the options plus one, as the -1 case already does. The existing wrap to 0 then covers both paths. I considered clamping the stored index into range first, but that would invent a choice the cell never made. Deferring to the text matches how -1 already works.

The write-back after choosing is guarded by CellIndex being at least 0. That means an out-of-range positive index is overwritten with the new choice, while -2 is probably left as it is. The tests should check the stored index only where it is meaningful.

The key-case table gets four Space cases on the radio at 3,4, built on the existing SpaceSelectsTheNextRadioButton case:
- CellIndex set to -2 should give "dois" and the "radio 3,4 1" event.
- CellIndex at the count (3) should give "dois" and store 1.
- CellIndex at 99 should give "dois".
- CellIndex at 2, the last valid option, should wrap to "um", store 0 and fire "radio 3,4 0". This pins down that the in-range path and its wrap are unchanged.